The match-and-index lookup needs a check for input ranges it cannot work with. These are an index target or index source wider than one column, and a data target whose column count differs from the data source's. For each, the user should get a clear message naming the offending field, with focus returned to it, and the sheet left untouched. Today these shapes have no test pinning that behaviour down.

The DSYCZ entry point runs the lookup from the dialog fields. The existing tests show that when the lookup declines, events are still switched back on afterwards, and an occupied target the user answers "no" to is left alone. Nothing yet fixes what happens when a field holds a range of the wrong shape. I think the intended contract is a single message quoting the field's label, the dialog title "Tavrin" with no separate title, and focus moved to that field. It also means no writes to B2 or C2 and EnableEvents restored. Any of these could drift quietly.

I'm writing one table-driven test rather than three separate ones. The assertions are identical and only the field, bad value and message vary. Each case builds a fresh Workplace with PutExample and overrides a single field through Fill. Per case I check Texts, Titles, Focus, B2 and C2 emptiness, and events, tagging the message check with the field name. The cases are a two-column index target (RefEdit1), a two-column index source (RefEdit4), and a three-column data target (RefEdit2) that does not match the data source's width. Whether DSYCZ already produces exactly these messages still needs a look, and it may need adjusting to match.